Across the controls code, cleanup that has to run whether or not a call throws is written out by hand as a try/catch(...) that undoes state, rethrows, and then repeats the same undo after the block. It happens in RecreateWnd, AlignControl, ChangeScale, painting, the clipboard, and form creation and ShowModal. Every copy of the cleanup can drift from its twin. We want one scope-based way to express "always undo this", with behaviour unchanged.

Today each of these spots sets state, then opens a try block. The catch(...) undoes the state and rethrows, and the same undo is written again after the block. In TWinControl::RecreateWnd that is clearing FRecreating around DestroyHandle. In AlignControl it is --FAlignLevel around AlignControls. In ChangeScale it is EnableAlign after ScaleControls and TControl::ChangeScale. The duplication is the hazard: someone edits one copy and not the other. ShowModal is the worst case, with nested try blocks for Hide and the restore lambda. I plan to add a small scope-exit helper in the rtl (AtScopeExit) that runs a lambda from its destructor, and to use it in every file that has this pattern.

Ordering matters. In RecreateWnd and AlignControl the reset has to happen before the code that follows, UpdateControlState and clearing csAlignmentNeeded, exactly as now. So I put the guard in an inner brace block rather than leaving it to the end of the function. In ChangeScale, EnableAlign is the last statement anyway, so a guard at function scope is enough. In ShowModal, guards run in reverse order of creation, so Hide runs before restore, matching the nesting today. The helper must not throw from its destructor.

Tests should pin down that FAlignLevel, FRecreating and the align count are balanced after both a normal return and an exception. They should also pin down that fsCreating is cleared before DoCreate runs.